The quick clean on the main screen and the clean-up in the developer clean-up view do not clean the same way. The quick clean takes the application's removal rules and checks which programs are running, so it leaves alone the cache of an application that is open. The developer view gets its rules through a separate route and calls the cleaner on its own. The two can drift apart, and the developer view may clean a running program's cache. Both paths should share one clean-up: the same rules, the same running-program check, and a hard-delete choice.

Today `AppModel::quickClean` builds its cleaning work inline. The job lambda captures `m_backend.cleanItems`, `m_backend.takeSnapshot`, the items and `removalRules()`. It fills an `engine::Cleaner::Request`, adds the running names from a fresh snapshot, and calls `clean`. Nothing outside `quickClean` can reuse that. `DevCleanupModel` builds its own request from a `rules` callback on its backend and calls `backend.clean` directly. The code does not show whether that path ever sets running names. So the rule "don't clean a program's own cache while it runs" lives in one place only, and the hard-delete flag is only set on the developer side.

I want `AppModel` to hand out a ready clean-up that takes the items: `prepareCleanup(bool hardDelete) const`, returning a `ReclaimCleanup`. It sets `hardDelete` and takes `removalRules()` once, when the clean-up is prepared. The process snapshot is taken only when the returned callable runs, on the worker thread, just before cleaning. That timing matters. The rules should be fixed when the user commits, but the set of running programs should be as fresh as possible. For that reason the callable copies the captured request into a local and fills `runningNames` on the copy, so it never mutates captured state. `quickClean` then just calls `prepareCleanup(false)` and hands the items to it. Its result handling stays as it is: counting trashed and ranCommand as cleaned and skipped as held back, collecting failures into the message, rescanning, and emitting `quickCleanDone`.

Another option is to copy the snapshot logic into `DevCleanupModel`. That keeps two copies, which is exactly the drift I want to remove. Passing the whole `AppModel` backend over would be worse, because the developer model would then know about rules and snapshots. A factory `bool -> ReclaimCleanup` keeps that model ignorant of both. On that side, `runCleanup` takes the `ReclaimCleanup` in place of a request and calls it with the distinct items, and `clean` asks the backend's `prepareCleanup` for one. The backend's `rules` and `clean` members go away, and `Backend::system` takes the factory. Anything else that still uses those members needs a look.

Edge cases: `takeSnapshot` may be empty, and then no running names are set, as before. The callable captures `m_backend`'s functions by value, not `this`, so it is safe to run on the job thread. Tests should pin down the following. Reclaim-view tests should use an `AppModel` whose backend replaces the snapshot, so a clean-up through the view holds back a running program's cache. A fake `prepareCleanup` should take the rules at preparation time. Kept scan roots must still fail, and `hardDelete` must reach the request.